When a batch run writes into a folder that refuses new files, replace and convert should each stop with a single message that names the output file that failed. Neither should leave partial files behind, so the user knows why nothing was produced.

Today both Command2_Click and Command6_Click pass their engine options as the brace list {LetWindowsPaint}. That fills engine::ReplaceOptions by position, so LetWindowsPaint lands in whichever member comes first. Making write failures reach the user probably means ReplaceOptions takes on more members. If one of them sits ahead of betweenFiles, the positional brace list quietly binds the paint callback to the wrong slot, and the compiler may not object. I want the member named explicitly. Designated initializers would do it, but they probably need a newer language standard than the project targets, which still needs a check. So I'll add a small helper in the anonymous namespace that builds the options and sets betweenFiles by name, and use it in both ReplaceAll and ConvertAll so the two paths cannot drift apart.

The engine side still needs a look, to confirm a refused output reaches the sink as a message. The test should lock a folder holding a.txt and skip if locking is impossible there. Running Command2 should produce exactly one message containing the ".exp" output path. Running Command6 after picking a conversion should produce a second such message. Afterwards the folder should hold only a.txt.